Several lines in the simulator sources run past the project's line-length limit, so the formatter check does not pass on them. They should be rewrapped, including the long error message in ScheduledFault::Parse, without changing behaviour or message text, so the code reads consistently and formatting checks pass.

In ScheduledFault::Parse, when the fault regex does not match, the code sets *error to a QStringLiteral explaining the expected ADDR:WORD:CODE:HH:MM-HH:MM form, followed by .arg(text). The literal alone is long enough that the assignment, indented after "*error = ", runs past the column limit the formatter enforces. The same kind of overlong line probably appears elsewhere too: option parsing, main's plant summary, the serial link, the bus session and the tests all have single-line QStringLiteral(...).arg(...) chains or brace lists that need wrapping.

I am not shortening or splitting the message, because users see that text and tests may match it. I am only moving it. The assignment breaks after the "=" and the literal sits on its own continuation line, with .arg(text) indented beneath it, which is how the formatter wraps this chain. The regex, the return value and the error string stay unchanged. A test needs to check only that a malformed fault string still fails with the same message.